When a flattened picture that contains a photo is read at half detail, as the wallpaper's backdrop does, the engine halves the picture's stored 8-bit texels. The photo was already halved on its worker, and that kept half goes unused. The copied photo area then comes from rounded 8-bit values, not from the photo's own reduction, and the halving is done twice. At half detail, the part of a kept picture that is a photo copied pixel for pixel should read as that photo's own half. The rest of the picture should be reduced as before.

Right now `TextureNode::render` ignores the GL context, the region and the detail, and always returns `rendered`. For a picture kept by `CIImageAccumulator::keptAsBytes`, that texture is 8-bit sRGB, so any read below full detail gets reduced from those bytes downstream. This happens even where the texels are a photo's texels copied unchanged by `renderFused`. That photo's source probably already keeps a half made on its worker. So its copied area loses precision to the 8-bit round trip, and the work is done a second time.

The pass that makes the picture has to report which parts it copied straight from a source. I'll add a `CopiedPart` carrying the source node, the rectangle in the pass's world, and the axis-aligned transform from there into the source's world. `PassSampler` gets the node it read, and `renderFused` takes an optional vector to fill wherever it turns a piece into a texel copy. `keptAsBytes` keeps only the largest part whose source holds a usable half and hands it to the `TextureNode`. A flattened picture normally has one dominant photo, so one part covers the case without the node carrying a list. The static `halfKept` decides what "usable" means. The transform must be scale-only with positive scales. The needed source detail is 0.5 divided by the larger scale, and `keptDetailFor` must report that the source keeps it.

In `render`, I'll only try this when detail is below 1, and in `halvedFromCopy` I'll bail out unless detail is at most 0.5. The texture must also be `GL_SRGB8_ALPHA8`, its area must be whole pixels matching the texture size, and both width and height must be even. Bailing out returns an empty result, and the node falls back to the old texture, so nothing changes when the conditions aren't met.

Next I find the half texels lying wholly inside the copied rectangle. Their origin, mapped into the source's half grid, must land on whole texels. This is where odd offsets fail: the photo straddles the half's texels and can't be lifted out. I call `renderImage` on the source over the mapped part at the source detail. It must come back in the float format, cover the source's extent, have a density that gives exactly one half when multiplied by the scale, and contain the texel block. Otherwise I give up, since a mismatch there would shift or stretch the copy.

To assemble the result, I make a float target of half size and copy the inner block from the source's half. For each strip around it from `CIGeometry::stripsAround`, I box-reduce the 8-bit texture by two with offsets placing it at the strip's corner. Each strip's result has to stay alive until `copyTexels` runs and has to match the target format. The result keeps `rendered.area` and `rendered.opaque`. It is built anew on every read, which is acceptable because the backdrop reads it once.

The test should flatten a photo offset onto a translucent colour and halve the result. It should then compare that against the same picture built from a plainly loaded photo, and check the source's `halfReads()`. An even offset must read the half, an odd offset must not, and both must stay within 1/255 of the reference. The stripes of the test image make a one-texel shift or a flipped orientation show up in the difference.